The bitmap test for write refusals and failures also checks that a one-entry palette written successfully reads back intact. That success case muddies a test meant only for refusals and failures. The test should cover only those, leaving round trips to tests about successful writing.

Right now WriteRefusalsAndFailures first confirms that a batch of bad calls to the palette readers and writers each return -1. It then writes one entry from p + 8 with write_bitmap_palette, rewinds the stream, reads it back with read_bitmap_palette and compares the four bytes. Only after that does it move on to the table of limited-room streams, where each part of the file fails in turn. That middle step is a success path. It also reuses and rewinds f, so the test's state depends on a write that has nothing to do with refusal.

I'm dropping those four lines rather than rewriting them inside this test. I still need to check that a palette round-trip test elsewhere covers the single-entry case. If none does, I'll add one there. The -1 expectations and the rooms table stay as they are.